The hub's public header exposes internal details such as atomics, mutexes and the per-pen state type. Hub internals should live behind a private implementation so the public header stays small and stable, and clients need not rebuild when internal state changes.

Today PenState is a nested struct of Hub. It is forward-declared in the protected section of the public header and defined here as Hub::PenState. Hub owns the states as raw pointers in m_penStates, deleting and reinserting them by hand in createPenStates(). I am moving Hub's data into a HubPrivate held by d, and the pen states become d->penStates, a table of unique_ptr indexed by pen id. A nested Hub type would still need a declaration in the public header, so PenState becomes a plain struct in the namespace. That means its constructor and members must spell out Hub::PenType and Hub::PenHardwareMode. Those enums stay in Hub, and they are probably public, but I should check that they can be named from outside the class. The fields keep their fixed-at-creation and packet-thread-only rules.

With a table in place of a map, lookups have to guard the index. Callers test penId <= MaximumPens before indexing. Pen id 0, or any slot never filled, must yield a null pointer rather than a stale state. The table's size needs a look, so that MaximumPens itself is a valid index. Tests should check that tip and barrel changes still produce pen events. They should also check that getPenType and getPenHardwareMode leave their outputs untouched for an id above MaximumPens, and that calling createPenStates() twice replaces the states without leaking.